When the unit is unplugged while the configuration window is polling timecode, nothing tells the operator. The monitor keeps failing every poll, and the main window's Connect box stays checked over a dead line. The loss should be reported once, and the link should then be shown as closed.

Right now TimecodeMonitor::Tick polls on every timer tick and never checks whether the link has been lost. A vanished unit therefore fails every poll at once and keeps doing so. ConfigDialog has no way to hear about this. When the dialog's exec() returns, MainWindow::OpenConfigWindow does nothing, so Connect stays checked. The disabled MainWindowShowsTheLinkLostAtTheNextExchange test covers exactly this case.

My plan is for Tick to check link_.Lost() first. If the link is lost, it stops the timer, unchecks both boxes and emits a new linkLost signal. ConfigDialog connects that signal to OnLinkLost, which shows "Communication error" once, guarded by reportedLostLink_, and exposes the flag through ReportedLostLink(). After exec(), MainWindow passes the flag to a shared ShowLinkLost helper. That helper unchecks Connect and disconnects, and it only shows the message itself if the dialog did not already show it and Connect is still checked. That avoids a double message. LoadProfileCommand reuses the same helper. The re-enabled test should show that the operator sees exactly one error and that Connect ends up unchecked.